The problems dialog shows a count line that ends in a colon, such as "3 problems:" or "More than N problems; the first N:". As a heading it reads clipped. It should be a standalone statement: "3 problems", or "More than N problems; the first N are listed".

ProblemsDialog::ProblemsDialog sets m_count according to how many problems the reader reported. If the count is above FormFile::MaxProblems, the text says there are more than the limit and that the first ones follow. Otherwise it uses a singular or plural form. Each of these three strings ends with a colon, as if the list were part of the same sentence. The list is a separate widget, though, so the label reads better as a plain statement. I'll drop the trailing colons from the singular and plural forms and finish the over-limit sentence with "are listed" so it stands on its own.

The branching stays exactly as it is: the reader stops after MaxProblems, so "more than" is only used when the count strictly exceeds the limit. The singular "1 problem" is still kept apart from the plural. These strings pass through tr(), so any translations need updating. A test should check the label text for one problem, for several, and for a count over the limit.